Three stale-window problems in the main navigation. First, when the informe window is still loaded behind the resumen or the ponderación, going back to it shows the model as it was when it was first opened, not as it is now. Second, the ponderación grid is not updated when requirements are imported from R or when subcriteria are switched off, so it can show a tree the model no longer has. Third, closing the ponderación permissions dialog without accepting leaves the program half-advanced, with import still disabled, instead of back in the resumen as it was.

Right now `NavegacionPrincipal::Abrir` just forwards to `Registro().Abrir(Id(ventana))`. When the informe is already loaded it is only brought forward, so it keeps whatever it built from the model when it first opened. My fix is in `Abrir`. When the target is `VentanaPaso::Informe` and the registry reports it loaded, I call `Refrescar(IdVentana::Informe, ParteModelo::Todo)` before opening. I refresh the whole model because anything may have changed while the user was in resumen or ponderación. Refreshing on every open would be simpler, but an informe that isn't loaded is built fresh anyway, so refreshing first would only waste work. I limit this to the informe because the other step windows aren't described as going stale this way.

The ponderación grid describes the requirements tree, but the two places that change that tree only refresh the resumen. `mnuImportarR_Click` refreshes the resumen only if it is loaded, and otherwise reopens an editor. `mnuPermitirSubcriterios_Click` refreshes the resumen after removing subcriteria. In both I add `Refrescar(IdVentana::Ponderacion, ParteModelo::Requerimientos)` with no condition, in the same way the subcriteria handler already refreshes the resumen without checking. I assume the registry ignores a window that isn't loaded; that still needs a check in `RegistroVentanas`.

For the permissions dialog, `PreguntarPonderacion` currently returns void. `NavegacionPasos::Continuar` disables import before showing the dialog and never re-enables it, so cancelling leaves the resumen with import switched off. The dialog is modal and its Aceptar always closes the resumen. So after `Abrir(IdVentana::PreguntarPonderacion)` returns, whether the resumen is still loaded tells me if the user accepted. I change the function to return a bool, true when the resumen is gone. `Continuar` then calls `HabilitarImportar(true)` again on a false result. Reading the result from window state avoids threading a separate result through the dialog. The interface declaration in `InterfazPasos` and any fake used in tests have to change to the bool signature too.

Tests should cover four cases. Reopening a loaded informe after the model changed shows the new data. Importing from R, or turning off subcriteria, updates a loaded ponderación grid. Cancelling the permissions dialog leaves the resumen loaded with import enabled. Accepting it closes the resumen and moves on.